The disc lookup still announces itself to the CDDB server at protocol level 3 in both the query and the read requests. At that level the server probably sends titles in an older, non-UTF-8 form, so album and track names with accented or non-Latin characters can come back mangled. Both requests should ask for protocol level 6 instead, with the rest of each request body unchanged, so that titles arrive as the server actually stores them.

Right now every form body we send carries proto=3. That holds for the query body built by BuildQueryBody from a CddbDiscId, for the read body built from a line of the query answer, and for the exact bytes the client posts to the cgi path. Level 3 is an old setting. As I understand it, level 6 is where servers switch to UTF-8 output. Our titles end up in a UTF-8 application, so staying on 3 probably means garbled non-ASCII names. The cause is only the level we announce, not how we build the form.

The fix is to raise the level where the form is built. I don't want to start converting legacy encodings on the client side. Guessing the server's charset is fragile, and the protocol already offers the right answer if we ask for it. The level should come from one place so the query and read bodies can't drift apart. I still need to check how the body builder is shared between the two. The field order, the hello field with the mangled email plus Velomar 1.20, and the percent-escaping of hostile server text all stay exactly as they are.

Higher levels may also add lines to the read reply, probably DYEAR and DGENRE. I need to look at whether the xmcd parser behind TakeTitles ignores unknown keys rather than failing on them. The tests should pin down the full byte-exact bodies at level 6. That covers the worked two-track query, the parameterised read cases including the injection case, and the request bytes captured in the exchange test. The exchange test should also go on confirming that the disc title still parses.